Visual-only randomness, such as hull-rupture spray, sparks, background stars, camera shot choices and star-map tilt, draws from the same random stream as the game logic. As a result, how many effects happen to render changes later gameplay outcomes. Cosmetic randomness should leave the game's random sequence untouched.

In AddHullRupture, the emitter frame is turned by CRand() % 10 about Z and X, and the spray speed is scaled by a CRand() fraction over 32768. Each call advances the shared generator. How many hull ruptures, sparks or director shots occur depends on what is on screen, so the simulation's later draws probably shift with presentation. That would undermine repeatable runs and any replay or lockstep behaviour that relies on CRand. I could try to save and restore the CRand state around effects, but that is fragile and easy to miss. A separate screen-only generator, which I'll call ScreenRand, is cleaner.

ScreenRand must keep the same output range as CRand. The code here divides by 32768, star code divides by 32767, and RandUnit scales by kInvRandMax. If ScreenRand had a different range, all of these would misbehave. The same swap is needed in every cosmetic caller: particles, the director, the star catalogue, the star-map tilt, flare noise and corner placement.

A test should pin down that the game's CRand sequence is identical whether or not effects fire. It should also check that ScreenRand stays within CRand's range.